Converting a ZAN session file into a ride drops information. A row written while the crank link was lost reads as real zeros. The trailer's stop time, kilocalories, average power and average speed are thrown away. Exports should be able to tell a dropout apart from a genuine zero reading and use the file's own stop time and totals.

Today the session reader hands back the start date and time and the rows up to the trailer, or up to the last whole row if a crash cut the file short. Each row is just numbers. A row the station wrote after losing the crank link has every crank cell at 0, and nothing marks it, so an exporter would record zero power and cadence as if the rider stopped pedalling. The trailer lines ("Time @ Stop", "Kcal @ Stop", "POWER ave", "SPEED ave") are not read into anything.

I'll give each row a fromCrank flag, set false when all the crank cells (heart rate, cadence, speed, both powers, OF and UD) are 0. I'll also add a trailer struct to the ride. Its stop time defaults to -1, and the figures stay not-a-number when the file lacks them, so a cut-short file with no trailer is distinguishable.

Reading moves to one line at a time. A last line without a line end counts as incomplete. Trailer values are parsed by their label prefix.

Tests should cover:
- a lost-link stretch
- a truncated file with no trailer
- a file with CR LF line ends and a byte order mark

The exporters that use these rows probably need a look too.